Pressing the test-mail button in the main window sends the test message on the window's own thread. If the mail server accepts the connection but never answers, the whole window freezes until the send gives up. Checks already run on the background worker, so the test mail should go there too, using the worker's transport. The window must stay responsive, and the button must be unavailable while a test is in flight. The result should still appear as before: a console line, plus the "sent" notice on success.

Today `BitBtn3Click` builds a `TestMail` from the window's console, its own inputs and its own `transport_`, then calls `gonder()` directly. A silent SMTP server therefore blocks the GUI event loop. `CheckWorker` already runs checks on its own thread through `baglam_`: `calistir` creates a transport with `transportOlustur(mail_)` and feeds it to the `Notifier`. The obvious fix is to queue the test onto that same context. Then a test waits behind a running check, never runs alongside it, and reuses the worker's transport instead of the window's.

I'll add `testPostasiGonder(const SettingsSnapshot&)`. It invokes a lambda on `baglam_` with `Qt::QueuedConnection`, so it returns at once. A test can now come before any check, so `calistir` can't be the only place that builds the transport. I'll factor creation into `tasiyiciHazirla()`, which builds the transport only if none exists yet, and call it from both paths. The snapshot copy gets its port-corrected callback rerouted to emit `portDuzeltildi`, because the window's widgets mustn't be touched from the worker thread. Any `std::exception` from the test is caught: if it escaped the worker thread it would end the program. A caught failure goes to the console in red through `hataMetni`. In either case `testBitti(bool)` is emitted afterwards.

On the window side, `setCheckWorker` keeps a pointer to the worker. It connects `testBitti` to re-enable `BitBtn3` and to show the info dialog on success. The click disables the button and hands the snapshot over. The old inline path stays for when no worker is set.

Tests should pin down several things. Against a silent server, the event loop keeps running while the button stays disabled, then a single "HATA: " line appears and no info dialog is shown. Against a working peer, exactly one message is received, the success line and dialog appear, and the window's pickup-folder transport stays unused.